Several editor and form tests each carry their own copy of the helper that reports which of Save and Undo are enabled. The copies are identical and drift-prone. These tests should share one definition so the "save undo" / "undo" / "" convention lives in one place.

Right now this test fixture's offered() calls save() and undo() and concatenates "save " and "undo" according to isEnabled(). The same body is repeated in at least two other test files, a form fixture and a Hands struct. If a button is ever renamed or the string format changes, every copy has to be updated in step. The shared test-support header already holds helpers like wheel(), drop() and child(), so a free offered(const QWidget*) belongs there.

I keep the member offered() as a one-line wrapper passing m_editor.get(), so the test bodies do not change. The shared version looks the buttons up by object name, "applyButton" and "revertButton". It treats a missing button as not offered rather than dereferencing null, which is slightly more forgiving than the current copies. The output strings must stay exactly "save undo", "undo" and "", because existing assertions probably compare against them. The other two fixtures switch over the same way.